The state machine treats its states through switch statements, and each menu frame reads the keyboard for itself. The main, difficulty and game menus each poll the Escape key, and the puzzle-kind switch reads raw key presses with a hard-coded L check. As a result, input is gathered in several places, the menus cannot be driven by a frame's input in a test, and what each menu draws is not kept with the menu. Each state should get the frame's input once, from the caller. Each state should own how it shows, updates and draws. Key meanings should come from the shared per-screen bindings.

At present, `ShowStateScreen` switches on the state. For the three menus it calls their show functions. For Playing it sets the cursor, clears focus and enters the GUI, or it leaves and clears focus. `MainMenuFrame`, `DifficultyMenuFrame` and `GameMenuFrame` each call `p.gk->Input_GetKey()` and compare the result to `GKK_ESCAPE`. `SwitchPuzzleKind` pulls the key presses from `gk` on its own and matches a private L constant without Control or Alt. The copy-paste code likewise has its own C and V constants. The frame's input therefore has no single owner, and a binding can only be changed by editing several files.

My plan is to make every state a screen object behind one interface. That interface has show, update, draw, and the key screen it listens on. The frame's input is read once upstream and passed down. The menu frame functions take a `const FrameInput&` and test `input.key` instead of polling. `SwitchPuzzleKind` takes the same input, walks `input.presses`, and asks `ActionOf(..., OnDifficultyMenu)` whether a press means `Action::PuzzleKind`. Its `p.gk` null check goes away because it no longer touches `gk`. The playing and credits states get their own screen types elsewhere. The Playing branch of `ShowStateScreen` belongs in the playing screen's show, so this file drops `ShowStateScreen` and its declaration in the header. The credits screen still calls `ShowStateScreen`, so whatever replaces it probably lives with the state machine, and I need to check that it dispatches to the screens.

The three menus share a shape: a show function, a frame function that returns a `MenuRequest`, an optional draw for their empty space, and a key screen. That makes one small class holding function pointers a better fit than three subclasses or a switch in the draw path. Its update feeds the request to `CarryOut`, which I take to be the state machine's way of acting on a `MenuRequest`, and returns that result. Its draw does nothing when no draw function is given. The game menu passes `nullptr` because it draws nothing extra. The main menu draws the best times and then the paste message. The difficulty menu prints "Difficult Level" centred at 400, 193 and then the puzzle-kind line. Both guard on `p.MenuFont` where they use the font directly. The factory functions are the only public surface of the menu screen class. The header includes `<memory>` and the screen header for `std::unique_ptr<Screen>`.

The edge cases are mostly about keeping behaviour the same. Escape in the difficulty menu must still stop any puzzle being made, set `ReturnToMainId`, hide the menu and go to the main menu, and only then check `MakingPuzzle`. `SwitchPuzzleKind` must still bail out while a puzzle is being made, so a toggle cannot race the generator. Escape in the main menu must still set `MainExitId` and leave the GUI, and in the game menu it must still resume play. The L binding must mean the same as before: L without Control or Alt. I need to check that the bindings table gives exactly that on `OnDifficultyMenu`. Copy and paste will also get its input passed in and use the shared bindings in place of its own key constants.

The other work includes the include list here: copy_paste, best_times_line and states are needed for the draw helpers, `CarryOut` and the key screens. Callers of the old no-argument frame functions and of `ShowStateScreen` have to move to the screens. The place that used to draw the best times and the difficulty title probably has to stop, so they are not drawn twice.

Tests should build a frame input by hand. An Escape key in each menu should give the expected choice and state. An L press on the difficulty menu should flip `logicPuzzles` once per press, and not while a puzzle is being made. Control+L should do nothing. Each factory's screen should report its key screen: `OnMainMenu`, `OnDifficultyMenu` or `OnGameMenu`. The game menu's draw should be a no-op.